A view-layer header pulls in the model's sketch-visibility header and re-exports `collectSketchRefs` through a using-declaration. Every file that includes it inherits a model dependency it may not need. The header should stop doing that, and callers that need sketch references should ask the model for them directly.

The header includes "model/SketchVisibility.h" only so it can carry `using model::collectSketchRefs;` with a comment about the ids of sketches that feature parameters refer to. Its other declarations (wire objects, plane faces, materials, thread helix points) don't need it. Because of that re-export, `collectSketchRefs` can be called unqualified from anything that includes this view header. That blurs where the function lives and adds a model include to every such file.

I'll drop both the include and the using-declaration rather than keep a forwarding alias. Then I need to find every caller that relied on it. In the test for nested parameters and in `usedLater` in MainWindow, I'll include "model/SketchVisibility.h" and call `qor::model::collectSketchRefs` by its full name. Scene.cpp also gets the include directly, presumably because it uses something from that header. A clean build will show any caller I miss. The existing test that collects 4, 7 and 9 from nested parameters should keep passing unchanged.